Today each of the four side faces is sampled on its own, and its texel rows and footprints are worked out once per face. Yet the side faces are one face turned about the vertical, so that work is repeated four times. The side faces should share those tables and be sampled together in bands, with each face's column window edges still correct across the panorama's wrap.

Right now `faceFootprints` works out each face column's span inside its body: it walks s from 0 to 1 along the centre line, unwraps successive panorama columns by a whole turn, and widens each span with `spanAround` into a local `Span`. Only the footprint table sees those column spans. Once the side faces share one set of row footprints, the column spans of each side face still differ, because each face is turned about the vertical. So the tabling code has to get at them per face, not through one face's footprints. That means pulling the column loop out into a function this header declares, `sideColumnSpans(frame, n, w)`, and making the span type public as `PixelSpan`.

The spans stay raw, not brought into one turn, because the callers each bring them into their own window. A span may therefore lie past the left or right edge, and the header comment says so. `faceFootprints` should call the new function so both paths give the same columns. A test should check that its spans match the LEFT and RIGHT of the footprints in the first row, and that every span is at least a pixel wide.